The language server lists and rescans the workspace folder on every change. Opened on a huge folder, such as a home folder or "/", that walk can take unbounded time. The directory walks (script discovery, the checker's unused-file list and file listing) need one shared cap on how many directory entries they read, archive contents included. The caller must be able to tell when a walk stopped short. The player and --check must still read the whole folder.

Today file_list stops its recursive_directory_iterator loop once files reaches the limit or a local int counter reaches 100000. After that it opens each archive it found, until files reaches the limit, and reads all their entries with no cap at all, so one big zip can still make the walk long. Script discovery and the checker walk separately with no bound. I want one process-wide setting: a pointer to a small struct holding a maximum entry count and a flag that records a cut. A caller like the language server sets it, and while it is null every walk reads everything as before. Threading a parameter through every caller would touch much more code, and the walks are reached from many places.

One helper, file_walk_more, answers whether another entry may be read and sets cut when it may not. In file_list I turn the counter into a size_t shared by the filesystem loop and the archive loop, so archive entries count against the same budget. The existing 100000 ceiling stays in place. discover gets the same helper, so it needs a counter passed by reference through the recursion. That also means renaming its local Walk result so it doesn't shadow the counter. A test should check that a folder larger than the bound sets cut and returns a partial list, and that a null bound still lists everything.